The map colours parties by their own colours, and many of these cannot be told apart by people with red-green colour blindness. The Settings tab should let the user choose between the standard colours and a colour-blind-safe palette. The choice should apply to the map right away, stay in step if it changes elsewhere, and default to the colours used today.

Today the Appearance card in SettingsTab has only the Theme segments. The listener registered on AppSettingsStore calls syncThemeSegments alone. The store now holds a map palette next to the theme mode, with standard as the default and setMapPalette notifying listeners, so the tab only has to expose it. I plan to add a second pair of checkable segment buttons in an exclusive QButtonGroup, keyed by the MapPalette value. Clicking one calls settings_.setMapPalette. The settings listener also calls a new syncPaletteSegments, so a change made elsewhere ticks the right button. This mirrors how the theme segments already work, which keeps the styling ("segment" object name, "position" property) consistent. syncPaletteSegments guards against a null group, because the listener may probably fire before the card is built.

The test should pin down four things. Standard is checked at first. Clicking "Colour-blind-safe" updates both appSettings().mapPalette() and the map state store's palette. That button is then checked. Setting standard directly on the store moves the check back and propagates to the map state. The last point relies on the map state store following the settings store, which still needs a look. The test needs the app settings and map state store headers.